While the program waits for position sentences, the window says nothing about what it sees on the line. A user cannot tell whether the port is at the wrong speed, whether the receiver sends NMEA but under another talker, or whether data is arriving at all. The port and the output folder also cannot be changed without restarting. The window should describe what the source is doing, and the port and folder should be changeable from the window.

Module3 now takes each finished line from its LineBuffer and does one of three things. It hands off a $GPRMC line. If another talker's RMC is accepted, it rewrites that line and hands it off. Anything else it drops. Nothing remembers what the dropped lines looked like, so FileHook has nothing to report apart from the keeper's state. I'll give Module3 a LineSurvey member. ProcessLine feeds it every line: a note of a hand-off, or the line text with its overflow flag. Survey() exposes it so FileHook can read the finding and reset it on a fresh "Go". The finding changes rarely, so polling it would be wasteful. Instead, a plain std::function watcher is called only when the survey reports a change, which is at most once per line. A std::function keeps Module3 free of Qt. FileHook turns the call into its ActivityChanged signal.

For the folder, files_ is rebuilt from the new folder, and I add a const Files() so FileHook can read Folder(). Removing the old folder's files is the caller's job: it stops the port first. Tests should pin down that a handed-off line and a non-NMEA line produce different findings. They should also check that the watcher fires only on a change and that a missing watcher is harmless.